A row's status in the sweep plan and summary is a free-form string today. Because of that, readPlan accepts any word a plan file holds. A plan that says "done", or any other word a sweep never writes, is read back as an ordinary status. That row is then quietly never run, and nothing reports the fault. I want a row's status to be one of a fixed set of kinds: to run, ok, refused, failed, unreachable, pending. A plan holding any other word should be refused with a clear error. The words written to plan.json and the summary CSV must stay the same, so existing outputs still read.

PlannedRow::status is a std::string at present. An empty string means the row is to run, and "refused" or "unreachable" say why it is not. SummaryRow carries the same kind of string, and summaryRow fills it with "ok", "failed", "pending" or "refused". readPlan copies whatever sits under "status" straight into the row. runnable() is true only when the condition is present and the string is empty. So a plan file carrying a word no sweep writes is accepted, and the row is treated as not runnable without any report. That is the gap: the set of statuses lives only in comments and in scattered string literals, and the reader enforces none of it.

I'll add an enum class, RowStatus, with the values ToRun, Ok, Refused, Failed, Unreachable and Pending. I'll pair it with two functions. rowStatusWord maps a status to its word, with ToRun giving "". rowStatusNamed maps a word back to a status, or to nothing if the word names none. Both functions read from one table, so the words are defined in a single place and the two directions cannot drift apart. I could instead keep the string and check it against a list in readPlan. But then every comparison elsewhere, such as status.empty() or == "ok", would still be a literal that a typo slips through. The enum lets the compiler catch those mistakes.

The file format itself does not change. writePlan writes rowStatusWord(row.status), and summaryText writes the word into the CSV column, so existing plans and summaries read back the same. In readPlan, an unknown word throws a SweepError that names the word, shown through shownName. The name check, which applies only to rows that are to run, becomes status == RowStatus::ToRun. PlannedRow defaults to ToRun, which matches the old empty-string default. runnable() compares against ToRun. planOf and every branch of summaryRow assign enum values instead of literals. Any other code that compares status strings probably needs the same treatment, and I'll have to search for it.

There are edge cases. The empty word must stay valid and map to ToRun, because that is what writePlan emits for runnable rows. Matching is exact, so "OK" or " ok" is rejected, and that seems right for a file only the sweep writes. rowStatusWord falls back to "" for a value outside the table, but every enumerator has an entry, so in practice that fallback is never reached.

The tests mostly switch from string literals to enum values. These include the aggregate initialisers of PlannedRow, which use RowStatus::ToRun where they used "". The table-driven status test compares rowStatusWord(s.status) against its expected words, which keeps that table readable. It also checks the CSV vocabulary at the same time.

The new behaviour a test should pin down has three parts. A refused row must round-trip through writePlan and readPlan as Refused, not only keep its message. A plan whose row carries an unknown status such as "done" must make readPlan throw SweepError, rather than yield a row that is skipped. The existing check that a bad folder name on a row to run is refused should still pass with an empty status word.